Age-group fastest-times lookups for an event are slower than they need to be when the age group's birth-date span takes in most of the swimmers. Before any swim is read, the query builds a list of every swimmer of the right sex born in that span. When that list leaves out few swimmers, building and probing it costs more than it saves. Results must stay exactly the same: the same swims and places, and swimmers with no recorded birthday still included.

For an age group, qTmpStroke1 walks the Events(StrokeKey, Distance, CourseKey, SwimTime, …) index in time order. It accepts a swim only if two checks on the index's own columns both pass: its SwimmerKey is in the set of swimmers of sex ?1 born between ?7 and ?8, and its MeetKey is in the set of meets dated ?9 to ?10. Otherwise the swimmer must have no birthday. The + prefixes keep the planner off the SwimmerKey and MeetKey indexes, which would lose time order. The meet set is cheap and selective. The swimmer set is built unconditionally, and for a wide span it holds nearly every swimmer, so it costs work and filters little.

I'll make the swimmer set optional through a new bind parameter ?11. When ?11 is 0, that check drops out, and only the meet-date check, or the no-birthday branch, gates a swim. I'll keep the + prefixes and leave the no-birthday branch untouched. I'm not removing the check outright, because for a narrow span it still spares reading many Swimmers rows. The companion change to countingSwims went further and moved the birthday test onto the joined Swimmers row. Here the time-ordered early stop makes skipping rows early more valuable.

With ?11 = 0, swimmers of the wrong sex or born outside the span pass this prefilter. I still need to confirm that the rest of candidates filters them out, probably through a sex test and an age test on the joined row. Every caller must now bind ?11 and decide when the list is worth making, probably by comparing its size with the total. A test should check that ?11 = 0 and ?11 = 1 give identical places, with swimmers without birthdays still included and swims at meets outside the dates still excluded.